Whether damaged GIF data is tolerated or rejected is currently decided by one process-wide switch, which the tests flip with a scoped strict-decoding guard. Callers want to choose this for each image instead, by setting TolerateDamage on a TGIFImage, so that one strict load does not change how other images decode. The tests should use that per-image setting. They should also build without sign-conversion warnings where a stream length becomes a string size.

Today the tests that expect a failure open a StrictDecoding guard, which probably changes a shared default for the whole process. That couples unrelated images and makes the tests depend on global state. I am giving TGIFImage a TolerateDamage member instead. The reader takes the flag in its constructor rather than a reference to the image. Read now returns the parsed contents and keeps any exception in Failure instead of throwing it. In the tests, MessageOf gets a third parameter, tolerateDamage, defaulting to true, and sets it on its image before Parse. WithoutToleranceCutShortDataFails then passes false for both decodeFirst and tolerateDamage and still expects "Stream read error". The decoder tests set the flag on the image in place of the guard.

One edge case needs a test. Frames decode lazily in FrameBitmap, so the setting has to be read when the frame is decoded, not only when it is parsed. AFailureEndsTheProgressWithItsMessage sets the flag just before FrameBitmap, and it should still throw and report the failure message. Separately, the std::string constructions from Memory() and Length() get an explicit static_cast to std::size_t, as does the JPEG Pitch() value. Those values are probably signed, so the casts make the conversion visible instead of implicit. They change no test expectation.